The per-sample output limiter and the grit fold always do their full lane-by-lane work, even when the two live lanes are already in range and nothing would change. That wastes time in the audio loop. They should skip that work when it cannot change the result, with output staying the same.

The SIMD helper header offers per-lane selects, truncation and negation, in an SSE2 version and a plain-array fallback. It has no cheap way to ask whether a comparison holds in both lanes 0 and 1. Only those two lanes probably carry the stereo signal. Without such a check, limitOutput4 always computes the softSat4 knee and then throws it away through selectLess whenever the level is below 0.8. I want a lanes01Less helper in both branches. The SSE2 version takes _mm_cmplt_ps, calls _mm_movemask_ps and masks with 3. The fallback compares v[0] and v[1] directly. The early return must use strict less-than to match the existing selectLess (a, 0.8, v, signedY). Lanes exactly at 0.8 still take the full path.

The fold loop needs a less-or-equal test, because selectLessEqual keeps lanes with |d| <= 1. I'm putting that variant next to grusTick4 rather than here. Lanes 2 and 3 are ignored on purpose. A test should check that limitOutput4 gives bit-identical output around 0.8, including the exact knee value. It should also confirm that the two builds agree on NaN, where both comparisons return false.